The test sources carry no licence marker, so anyone who copies a file, and any tool that checks licences file by file, cannot tell that they are under GPL-2.0-or-later like the rest of the project. Their layout is also uneven. Some statements are wrapped early at a narrow width, while at least one assertion runs past the line limit the project uses. Every test source should open with the standard SPDX identifier and be laid out uniformly, so that later changes show only real edits and not stray rewrapping.

The test for the search path buttons and the folder dialog opens straight with its descriptive comment, and nothing in it states the licence. The neighbouring test sources are in the same state: the fault tests, the layout test, the child-process test and the GUI helper with `Zeichnen` and `Abgleichen`. Each needs a single `// SPDX-License-Identifier: GPL-2.0-or-later` line as its very first line, above the existing comment or `#include`. It goes first because licence scanners look for the tag at the top of the file. The prose comments below it stay exactly as they are.

The layout problem has two sides. Many statements in this file are wrapped at a narrower width than the project now wants. Examples are the `INSTANTIATE_TEST_SUITE_P(..., hilfen::NachName)` calls split over two lines, the `g_signal_connect_swapped` call in the dialog fixture, the ternary in `Zeigt`, and the `Woerter` expectation in `OeffnetModalMittigAnDerWurzelUndUebernimmtDieWahl`. The other side is in the child-process test, where the `EXPECT_EQ` on `prozess.Parameters()` is longer than the limit and has to be broken. Both sides point to the same cause. The code was formatted by hand against different widths, so only a single mechanical pass will make it consistent.

I will run the project's formatter over all the test sources instead of rewrapping by hand. Editing by hand would fix the lines I happen to notice and leave a new set of slightly different breaks, which is the mess I want to get rid of. Most changes join lines, but some split them. The `HomeFaelle` entries `OhneHomeMitTmpdir`, `LeeresHomeMitTmpdir` and `AllesUngesetzt` no longer fit on one line at the new width, so each part (name, environment list, expected documents path, expected home path) goes on its own line. The tab-order list in the layout test gets the same one-name-per-line treatment, while the palette set packs more values onto each row. This is the formatter's own choice for braced lists, and I accept it rather than fight it with comments that turn formatting off.

Some places need a careful look because whitespace matters there. The death-test regex in the fault test ends with a raw string that contains a literal newline. Joining `testing::ExitedWithCode(0)` onto the same line as the pattern must not move anything inside `R"(...)"`, because the expected stderr there is `[...|kein Fenster]` followed by a newline and end of input. The raw string's content has to stay byte for byte the same. The `Woertlich(erwartet)` pattern in `HomeTest` is built at run time, so rewrapping the structured-binding `for` loop does not change it. The lambdas passed through `G_CALLBACK(+[]...)` keep their unary plus when moved onto one line.

Nothing outside the test sources should need to change because of this. No identifiers, values, expected strings or control flow move, only line breaks, indentation and the new header. The order of the `HomeFaelle` and `Wahlen` fields stays the same, so the parameterised test names produced by `hilfen::NachName` stay the same too. Probably the formatter settings themselves also need to be recorded or adjusted so that the next run produces the same result. I still need to check where they are kept.

For verification, the existing tests are the specification. The whole suite should build and pass exactly as before, with the same test names, which shows that nothing beyond whitespace changed. A second run of the formatter should then leave every file untouched. A quick search should confirm that every test source starts with the SPDX line exactly once.